The "Configure Several Devices" dialog's run manages its own worker thread, stop flag and liveness flag, and posts every report to the user-interface thread as a separate call. It should instead run on the shared background-run facility in provisioning, with its news collected and taken in one go on the user-interface thread. Stopping and closing must still be clean, and news must never reach a dialog that is gone. This matters because the dialog is gaining an as-built record and result tally.

Today SeveralDevicesRun holds a std::thread, a shared atomic stopped flag, and a shared atomic alive flag that each posted report checks before touching the dialog. Every step the run reports becomes its own posted call. This duplicates thread handling that provisioning::BackgroundRun probably already provides. I want the run's state in one owned piece, a private Current struct behind a unique_ptr that wraps the background run. A private Link class will carry news from the worker. The Link will post a single call that runs TakeNews on the user-interface thread and drains whatever has gathered. End will tidy up once the run finishes.

The alive flag is then read only on the user-interface thread, so a plain shared_ptr<bool> is enough. That lets the header drop <atomic>, <thread> and <vector>. I only forward-declare BackgroundRun, so the source file has to include it. The destructor keeps its promise to stop a run still going and wait for it, with news not yet taken dropped. The dialog side changes alongside: it takes the wait, keeps a RunTally and a record, and gains OnSaveRecord. MainWindowBehaviour passes settings.wait through the opening.

Tests should pin down the following. Destroying the sender while a call for news is queued must do nothing. Stop followed by destruction must join cleanly. Several results arriving before the user-interface thread runs must all be delivered, in order, by one TakeNews. End must run exactly once.